Today the release tool only takes release notes as a short inline text argument. Longer Markdown notes can't be supplied from a file. The update prompt should show "What's new" notes, so maintainers need a way to pass a Markdown file. The tool should reject anything longer than the prompt will display (16 KiB), rather than publish notes that get cut off.

The manifest command in the release tool has a test that runs the tool on an image and checks the written manifest's sha256 and minimum system version. The only way it sets notes today is an inline `--notes` string. I'm adding a file-based option, `--release-notes`, because maintainers need to pass notes as a Markdown file. The update prompt truncates notes at 16 KiB, so the tool should refuse a file larger than that. A silent trim would ship notes that differ from what was written. The tool reads at most the limit plus one byte and decodes it as strict UTF-8. It fails with a single-line error if the file is empty, over the limit or invalid UTF-8.

The test should pin down the boundary exactly. It writes a file of exactly 16 × 1024 bytes, starting with a Markdown heading, and checks exit code 0, nothing on stderr, and `releaseNotes` in the manifest equal to the file text. It then writes a file one byte larger and checks exit code 1, exactly one line on stderr, and no manifest read back. The test removes the previous output before each run so a stale manifest can't pass the check.